When a span of zeros lands inside a Huffman block, resync sometimes gives up and recovers only the bytes before the damage, even though a good reading past the zeros exists. Some later start behind the damage decodes to a final block that ends well before the data does, and the search treats it as a rival reading, so the true chain is never believed. Such a start is no reading of the data. The true chain should be believed and the bytes after the zeros recovered.

In resyncInBlock, the first loop walks starts until one reaches the data's end, which endsAtSize decides. A chain that stops on kBadData or kRanOut is kept in `failed`, so later starts that merge into it can be given up there. A chain that stops on kStreamEnd without endsAtSize being true is ignored: it is neither kept as failed nor accepted. In the second loop, every later start that neither meets the good chain nor the failed one is checked, and any that stops with kStreamEnd makes the function return false as "a second chain to the end". That check fires even when the stream end comes before the data's end. A last block that closes short of the data is not a valid reading, yet it blocks the real one, so only the prefix comes back.

The fix is to treat an early stream end as a failure of the data itself. In the first loop, a kStreamEnd that is not at size is swapped into `failed`, just like kBadData and kRanOut. Starts that merge into it later then fail the same way and stop early. In the second loop, only a chain for which endsAtSize holds, or one cut off by kWorkSpent, counts as a rival. I prefer reusing endsAtSize in both places to adding a separate offset check, because it is the same test that accepts the good chain. That keeps "reaches the end" meaning one thing throughout. The comment on `failed` has to name the new case.

A test should zero bytes inside a zlib stream at spots where such a short-ending start turns up. One case is binary records with 128 zeros near the first tenth, another is varied text with 16 zeros at six tenths. It should assert that the data after the damage is placed correctly, not just the prefix. Existing resync tests, including the 7z one, should still pass.